A multi-language site export stalls at the end of every language. The run waits for all topic pages to be written before it starts reading the next language's rows, so the workers sit idle while rows are read, and the run sits idle while pages are written. The language passes should overlap, with memory for waiting pages kept bounded whatever the project size.

Today doRenderGlobalEnd calls FPageJobs->wait() and then writes the pages that list the language's topics. PageJobs wakes a sleeping worker only once a few jobs wait (pageJobsPerWakeUp, 8). That is fine within a language, but the wait at the end of each language serializes everything. I want to leave the language "open" instead: record that its topic pages are being written and the listing pages are still owed, and finish it at the start of the next doRenderGlobalStart. The header needs a finishLanguage() declaration and an FLanguageOpen flag. The comment on writeTopicPage must also be reworded, because the data it reads now has to stay unchanged until the language is finished, not just while its topics are written. Once every language is written, doRenderGlobalEnd has to finish the last one right away, because no further start comes.

Letting many jobs wait means each body's characters sit in memory. So I am bounding the window by weight (body size) as well as by count, with a job heavier than the whole window still allowed to go alone. A test should pin that down: a heavy job blocks the next submit until it completes. The risky edge is state reuse. doRenderGlobalStart clears FTopics and FTitles and replaces FPageJobs, so finishLanguage must run first, or the pending workers and listing pages would see the next language's data.